When the upgrade log folder cannot be made, the reported problem only says it "cannot be made", and other places that make their own folders (screenshots, the taken-log save) each behave and explain differently. Folder making should be consistent and say why it failed.

CreateIn currently builds the folder path under base and checks it with a QFileInfo. If the path exists but is not a directory, or is a symlink that does not resolve to one, it reports that it "is not a folder". Otherwise it calls QDir().mkdir once and, on failure, reports only that it "cannot be made", with no reason. CScreenshot::Save has its own check and mkpath with a different wording. SaveTakenLog calls mkpath and ignores the result. I want one shared folder-making helper that fills in a problem sentence, and all three callers should use it.

Here the base is the program's folder or the working folder. It must never be made here, so before calling the helper I check that QFileInfo(base).isDir() holds. If not, I report that the folder cannot be made because the base is not a folder. That keeps the rule that only the last level is made, which a general mkpath would not enforce. I probably need to check that the helper gives a usable reason for a missing folder, a plain file in the way, a dangling link and a folder that cannot be written. Tests should cover:
- a missing base
- a base that is a file
- the log folder taken by a file
- an existing log folder, where CreateIn goes on to pick a name
- a missing log folder that gets made